The category box on the task tab gives no sign when its text names no existing category. Date fields already turn a warning colour and show a tooltip while the text won't read as a date. The category box should do the same, and clear once the text matches a category.

Today ListEditing connects each date field's textChanged to showDateHint, which takes a QLineEdit. It builds the hint from dateHint(field.text()), sets it as the tooltip, and sets the palette: the default when there is no hint, a warning one otherwise. Nothing watches Combo1, so a mistyped category goes unmarked. The marking logic is worth sharing rather than copying. I'll turn showDateHint into a static showHint(QWidget &, const QString &hint) that only marks the field. Each caller then computes its own hint from the changed text, and an empty text gives no hint. For the combo I connect editTextChanged and use categoryHint(text, mCategories->all()). That helper needs a look or writing alongside. The header drops the QLineEdit forward declaration for QWidget, and the .cpp needs QComboBox.

The test adds a "Design" category and switches to tab 1. Typing "Nowhere" should give the warning colour and the tooltip "not in the chart: no such category". Replacing the text with "Design" should restore the plain colour and an empty tooltip.